The sources do not match a single formatting style. Access specifiers sit flush with the class brace in some places. Long declarations and initializer lists are wrapped at a narrower width than elsewhere, and trailing comments are padded inconsistently. Running the project's formatter would therefore rewrite files that nobody touched. The goal is to bring the code into line with the current formatter configuration, with no change in behaviour, so that future reviews show only real edits.

In this test file, the fixtures Executing and Aiming put `public:` at column zero. The formatter now wants access specifiers indented by two spaces. The objects array in ValidTargetAcceptsByKindAndAsksTheAct is wrapped greedily, five entries on the first line and Char_Ref(body) alone on the second. The formatter lays it out as two aligned rows of three. That matches the commented order of the accepted[6] columns (bare head, fixitem, built-in fixitem, sword, corpse, character), which probably reads better.

I am not editing these by hand. The formatter is rerun over the tree, so the other sources change in the same pass. The headers declaring Object_Request, mod_handler, Base_Value, Change_Step and Step_Side_Effect reflow to a wider line limit. Short bodies and `default:` cases collapse onto one line, and trailing comments lose their extra padding. Hand-fixing only this file would leave the tree inconsistent. Nothing semantic moves: the element order, the test logic and the names all stay as they are. No new test is needed. The existing suites still have to build and pass unchanged, which confirms the reformat is purely whitespace.